Closing a written file tells nothing about whether the file can be kept exactly as written for its later use. On Windows this means the installer being held unchanged. The file-system contract tests close files without checking. They should fail when a backend reports that a written file could not be kept.

The contract steps in FilesSteps, and the test that writes the installer in pieces, call file->Close() and ignore what it returns. OutputFile::Close now returns bool. False means the written file cannot be kept unchanged; on Windows, the pinning handle could not be opened on that file. The install worker treats false as a temp-file error and starts nothing. So the contract should require that an ordinary write-then-close succeeds on every backend. Otherwise a Windows backend that silently fails to pin would still pass the shared tests.

I use EXPECT_TRUE and not ASSERT_TRUE. That way the helper still finishes, and the later size and content checks still report what was written. The POSIX backend always returns true, so the check there is trivial. It matters for the Win32 backend, which has its own test for the held attempt folder. Other callers of Close across the project probably need a look too.